The virtual adapter is meant to back a report server that stays up for days, but it keeps everything it ever sees. The flash image, the list of erase requests and the record of reports all grow with every line, so a long run uses more and more memory. Reconnecting also leaves parts of an unfinished boot-loader session behind, such as the session key. The adapter should behave like real hardware across a power-up. It should keep its settings, mode, parameter block and firmware, and forget the boot-loader state. What it keeps for inspection should stay bounded.

Today `Flash` is a `std::map` from address to byte, and `Erases` and `Records` are plain vectors. Nothing ever trims any of them. Every boot-data write adds map entries, every erase appends a pair, and every report in either direction appends a `SimRecord`. `Reconnect()` clears `removed_` and `RemoveAt`, then drops `bootActive_` and `keyAgreed_`. It does not touch the session key or the per-entry counters of boot data, erases and writes. A reconnect in the middle of an update can therefore carry stale counts into the next entry, and `SessionKey()` still reports the old key.

For a test that runs a few hundred lines, none of this matters. A server fed by clients for days is different. The record vector alone grows without limit, and a map with one node per byte is a heavy way to hold an image. The record parser already takes write-record addresses as 16 bits, so the image can never need more than the 64 KiB those addresses reach. I'll make that explicit: a record's address wraps within that range instead of producing a byte just past it.

So the flash becomes a small `SimFlash` class. It allocates 64 KiB of bytes plus a written mask once, so it never grows. It offers `At` returning an optional, `Write` and `Clear`, the first two taking the address modulo the size, plus `WrittenCount` so tests can still check how many distinct bytes arrived. A fixed vector is simpler and cheaper than keeping the map and capping it, and `Clear` on erase stays a fill. `Erases` and `Records` become deques so I can drop from the front cheaply. Erases keep the latest `SIM_ERASES_KEPT`, with a separate `EraseCount` that counts every erase. Records go through a private `Record()` helper that enforces `RecordLimit`, defaulting to `SIM_RECORD_LIMIT`, with 0 meaning no limit for tests that want everything.

Power-up gets its own `PowerUp()`, and `Reconnect()` calls it after clearing the removal switch. It leaves the boot loader without finishing, so firmware is not bumped. It forgets the key, clears `sessionKey_`, and zeroes `bootDataCount_`, `erasesSinceEntry_` and `writesSinceEntry_`. Settings, the servo's block and firmware, the flash image, the records and the fault switches stay untouched. Having it separate means the report server can probably call it when a new client connects without pretending the adapter was unplugged. That call site still needs a look. The header comments have to describe both the power-up rule and the bounds.

Other code has to follow. Every push into `Records` inside `Exchange` and the boot-data path should go through `Record()` so the limit is applied in one place. Every erase append should also bump `EraseCount` and trim `Erases`. Tests that compare `Erases` to a vector, or use `Flash.at` and `Flash.size()`, need to move to the deque and the new accessors. Any other callers that index `Records` should work unchanged with a deque, but I'll check. While I'm in these files, the int loop counters compared against size constants can become `std::size_t` to quiet the sign-compare warnings.

The tests should pin down the following. The complete-update test still flashes exactly 37 bytes and reads them back through `At`, and an address no record wrote reads as none. A write near the top of the range wraps to the bottom. Feeding many lines keeps `Records.size()` at `RecordLimit` with the newest entries last. More than `SIM_ERASES_KEPT` erases leave the deque at that size while `EraseCount` keeps the full total. A power-up in the middle of an update leaves the boot loader with the firmware unchanged and the session key cleared, and a fresh entry afterwards needs a new key and a new first erase.